Play Through Binaural Renderer is being added beside Play Through Stereo Export Filter, but the benchmarks only tell what the filter costs. There is no figure for how much CPU the binaural renderer adds, with the default SOFA set, over plain playback. We want that cost reported as a percent of one core, measured the same way as the filter's, so regressions in the renderer show up.

The benchmark file already has BM_FilterPlaybackCpuOverPlaying. It opens an hour-long document through HourWindow, plays in turns with and without the filter, and reports the difference from the Spent accumulators as percent of a core. I want the same for the binaural renderer. The cleanest way is a sibling benchmark that mirrors it closely, so both numbers mean the same thing. It alternates plain and binaural turns inside each iteration, and each turn gets a fresh start point, advanced by kRate * 5 from kHourFrames / 3, so no turn replays cached audio. The toggle goes through app.OnPlayThroughBinaural(), which is a toggle, so I first compare against IsPlayThroughBinaural() rather than calling it blindly. The mode is kept in the settings at once and excludes the filter, but since we only flip binaural, the plain turn stays truly plain as long as the filter starts off.

I keep the two arguments. Arg 0 selects a ten-second span and Arg 1 a one-frame span, as the filter benchmark seems to do, so the run covers both a real selection and what is effectively a caret. The settles before and after each turn (RunFor(200)) let the renderer's set load and the mixer wind down before the next turn. The default SOFA set is what an empty binauralSet means, so no preference setup is needed. The counters to pin down are plain, binaural and their difference.